Our string helpers have no strict way to turn text into a whole number, so code that expects numeric input has nothing to reject bad text with. We want a conversion that accepts leading spaces, one optional sign and decimal digits, covering the full int range, and nothing else. Anything else must fail with a conversion error reading "'Text' is not a valid integer value". Callers rely on exactly this acceptance and this message.

The utilities have IsDigitsText, but it only checks that every character is a digit or '-', and it accepts "" and "--", so it cannot validate a number. Using QString::toInt would probably be too lenient: I believe it trims white space on both ends, which would let "12 " and "\t1" through. It also reports failure as a bool, not an error carrying the text. So I will write the parser by hand. I skip only ' ' characters, take one '+' or '-', and read decimal digits into a qlonglong. I stop accumulating once the value passes int max + 1, so a twenty-digit string cannot overflow the accumulator. Then I apply the sign. It is an error if there are no digits, if anything follows the digits, or if the signed value falls outside the int range. The max + 1 bound is what lets "-2147483648" pass while "2147483648" fails.

This needs a new exception type next to the existing ones in the platform exception header, and a declaration with a short comment in the utilities header. The test should pin the accepted forms: zero, leading zeros, both signs, leading spaces, and both int limits. It should also pin the rejected ones: empty, blank, a lone sign, a trailing space, letters, a decimal point, a double sign, a leading tab, and overflow. For each rejection it should check the exact message.